The recent-servers list in the connection dialog remembers servers by host name alone. Two servers on one machine, such as displays on ports 5982 and 5983, collapse into one entry, and the later one silently replaces the other along with its options. The completion popup shows bare host names, so the port cannot be seen or chosen there. I want each host-and-port pair kept as its own entry and shown the way the command line writes addresses. Picking an entry should fill the host and port fields and restore that server's options. At program start with no server on the command line, the dialog should already hold the most recently used server and its options, without connecting.

Right now `RecentServers` treats two entries as the same when their hosts match case-insensitively (`SameHost`). `Remember` erases any entry with that host before putting the new choice on top. `Find` looks up by host alone, and `Hosts()` feeds the completer a list of bare host names. On load the port is read with `toInt`, so a bad stored value quietly becomes some number. That is the root cause: the key is too coarse. A second server on the same machine overwrites the first, and the popup has no way to tell them apart.

The fix I want is to make host and port together the identity. `SameServer` compares the port exactly and the host case-insensitively after trimming. `Find` takes the port as well. `Remember` erases only an exact match. The list the completer shows becomes addresses built with `launch::FormatServerAddress`, so an entry reads "delta-lab::5901" or "127.0.0.1::5982", the same form the command line accepts.

I considered keeping one entry per host and updating its port. I rejected it because two servers on one host really are two servers with different options. I also considered showing the host alone while storing both entries. That would put indistinguishable duplicate rows in the popup. Showing the command-line form also means the host field can take the chosen text and split it into host and port, since the host field now accepts HOST::PORT and the bracketed IPv6 form. When loading, I refuse a stored entry whose port does not parse, rather than defaulting it, because any other port might point at a different server.

Choosing a completion now probably writes the whole "host::port" text into the host field first, and my code then splits it. So the tests should not check the host text right after the Return key. They should wait until it reads just the host, and then check the port field and options. For IPv6 the host field shows brackets, "[::1]", so the split form stays unambiguous. Ordering is unchanged: the most recent entry stays first.

The start-up behaviour belongs with `CommandLineConnect`. When the arguments carry no server, it should fill the dialog from the top recent entry, including options such as stretch, and create no viewer window. That constructor, and the dialog code that parses the fields, will need a look to make sure a remembered server does not trigger a connection.

For tests, I add helpers that store a list of servers in order and build a `ServerChoice` from a host and port. The existing completion test moves to the "host::port" texts and waits for the host field to settle. The remembered-session test expects "127.0.0.1::" plus the server's port. A new test stores a view-only 127.0.0.1:5983 and a plain 127.0.0.1:5982. It opens the list with Down and checks both rows, newest first. It then picks 5983 and checks that the host, the port and view-only are filled in. Another test stores "desk" and then "::1" with stretch on, and constructs `CommandLineConnect` with empty arguments. It expects "[::1]", "5983", stretch checked, and no viewer window.